Text files the application keeps mix lines written by this version in UTF-8 with lines that older versions wrote in their code page. Each line should load as the text it was meant to be, whichever encoding it uses. Saving should write every line back in UTF-8 so files converge on one encoding.

The project is moving its storage to UTF-8. Task record fields now hold UTF-8 bytes and are cut between characters. Preferences texts are written in UTF-8, and old code-page bytes are kept when the text is unchanged. Text files loaded through TvornTextFile's LoadLines are probably still read with a single encoding for the whole file. A file that holds both kinds of line, for example "Zadzwoń 😀" in UTF-8 next to "Café – ok" in the old code page, then garbles one of the two kinds. So the decision has to be made line by line. A line that is valid UTF-8 is read as UTF-8, and any other line falls back to the old code page.

I want a test that pins this down. It writes one line with a four-byte emoji and one line with 0xE9 and 0x96 bytes, both ending in CRLF. It checks that the loaded Lines match the intended strings. It then checks that SaveLines writes the exact UTF-8 bytes back and keeps the CRLF endings.